Every ICMP monitor opens its own echo socket when its probe is created and keeps it until the probe is destroyed. With many monitors that is many open sockets, and each check also clears a full-size data buffer. If the socket is refused once (for example, no permission), the probe remembers that failure for its whole life, even after the permission is granted. I want echo sockets shared by the threads that run checks, and a refused socket asked for again at the next check. Echoes must still go out from the network namespace the monitor was set up in.

Today the LEInetICMPPing constructor looks up IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, then calls createFile_ right away on the engine thread. It stores the result in icmp_ and the errno of a refusal in createError_, and the destructor closes the handle. ping() checks icmp_ and, if it is null, reports the stored error as either the permission text or "Can not open an ICMP socket". So there is one socket per probe for the probe's lifetime, and a refusal is permanent. echo() also allocates a zeroed buffer of kDataSize and a zeroed reply buffer of kReplySize on every check, even though only packetSize bytes are sent.

The checks run on the probe's thread, which the handler's workers provide. The socket belongs there, not in the probe: one worker running checks for many probes can reuse a single handle. LEIcmpSockets::current() gives the calling worker's keeper. kept->handle(createFile_, closeHandle_, namespace_) returns that worker's handle for the namespace and opens one the first time. On a thread that is not a worker, current() is null, so the check calls LEIcmpSockets::open for its own handle and closes it afterwards with closeHandle_. The alternative would be a process-wide pool of sockets. A per-worker handle needs no locking around IcmpSendEcho and goes away when the worker ends, so I prefer it.

The namespace is the subtle part. The old code opened the socket on the engine thread, so it was created in whatever network namespace that thread was in. Opening on a worker could silently change that. So the constructor records platform::NetworkNamespace::current() into namespace_, and the keeper or open() is given that namespace, plus the calling thread's own in the non-worker case, so the socket is created in the engine's namespace. The header's thread comment and the constructor and destructor comments need updating to match, and the header drops icmp_ and createError_.

Error handling moves into ping(). If the handle is null, I read errno there and fall back to EACCES when it is zero. That only works if the open path leaves the IcmpCreateFile errno in place, and I still need to check LEIcmpSockets for this. Because nothing is cached on refusal, the next check tries again. echo() now takes the handle as a parameter. The data buffer becomes a vector of packetSize plus one, zeroed and then filled with letters. That removes the explicit terminator and the unique_ptr of kDataSize. The range check on packetSize stays ahead of it in ping(), so size is within bounds. The reply buffer no longer needs zeroing, since the library writes the reply record into it. The stop_requested early return still gives ColorGray, and only the non-kept handle is closed after echo returns, whatever the result.

For tests, the fake library must count creates and closes, and IcmpCloseHandle must take the fake lock because workers close concurrently. One test sets max_probe_num to 1 so that all checks land on one worker. It runs five probes over three rounds and expects 5×3×2 requests, one create and no closes until stop_workers, then exactly one close. Another test has the fake refuse with EACCES and checks that the permission text is reported. It then checks that a later check asks for the handle again and succeeds once the refusal is lifted.

To see the effect, the bench gains a --sweep N mode that compares this process's CPU time with fping over the same loopback addresses. It also gains a --limit option for max_probe_num, which makes the worker count controllable in that comparison.